The "模擬" menu entry and toolbar button do nothing today. They should open the simulator, showing the current rows the way the sign machine would show them. The choice between LED dots and plain pixels should persist in BAKART.INI, as the zoom already does.

Project::readINI already loads crtf and ZOOM from IniSection with defaults, and saveINI writes them back. The simulator will have a display option, LED dots versus plain pixels, and that is a per-user preference like zoom. So I am giving Project an m_simulatorDots member that defaults to true. readINI reads it under the key "SIMLED" with a fallback of true, so an INI written before this key existed still starts in dot mode. saveINI writes it next to ZOOM. That default has to match in both places, the member initializer and the readBool fallback. I keep the accessor pair plain, with no validation, because it is only a bool.

Wiring sbSimClick to the menu and toolbar is a separate step. The handler commits the grid rows first so the simulator sees the current edits. A test should round-trip the flag: set it false, save, reload, and get false back. It should also check that a missing key reads as true.